The benchmark measures only one busy port at a time, plus idle cost, so it says nothing about how the headless program behaves when many ports carry data at once. That is the case where one process serving every port could fall behind a separate socat per port, and we cannot see it today. I want a figure for many ports streaming together, with total rate and CPU per MB against socat doing the same work. I also want the comparison ratios the goals are stated in printed at the end, so nobody has to divide by hand. A way to run just the many-port figures alone is wanted too, the way `data` and `idle` already run alone.

Today main reads argv[1] into two flags, dataOnly and idleOnly. Unless idleOnly is set, it prints the single-port data figures through PrintDataFigures. It runs tolvex with COM1 alone, then beside 255 idle ports, then socat on the same echo peer. The idle section follows unless dataOnly is set. PrintDataFigures prints throughput, CPU share, median and p99 but returns nothing, so main cannot compare the rows. Nothing drives many ports at the same time, which is the one load where the single-process design could do worse than many socat processes.

I'll turn the mode flags into one string, `only`, and a boolean `all` for when no argument is given. The existing sections then key on "data" or "idle", and a new "aggregate" mode slots in beside them. The early exit becomes "not all and not idle", so data and aggregate each stop before the idle section. PrintDataFigures will return a small struct of rate, median and p99. main then keeps alone, beside and socat rows and prints the data goals as ratios, guarded so that a zero denominator prints 0 rather than dividing by zero.

For the streaming run I set up 64 echo peers, one per port, so the peers are not the shared bottleneck. Each port carries 2 MB, which keeps the run short. The tolvex side stores 64 client ports COM1..COM64 in one program and waits for the last link to appear. The socat side starts 64 socat processes, each with its own PTY link. One application thread drives every fd non-blocking through a single poll loop, writing 16 KB blocks until its share is out and reading until the same count is back. I use one poller rather than a thread per port because threads would add scheduler noise to the application side, which is the same for both contenders anyway. If poll times out after 10 seconds the function returns 0, so a silent port shows as a zero rate instead of hanging. CPU is summed over the given pids, the one program or all socats, and reported in milliseconds per MB written, since that is the figure that can be compared fairly across one process versus 64.

One edge case is that a port's TCP link may not be up when the application opens it, so early bytes could be lost or delayed and skew the timing. WaitForEcho sends a one-byte probe repeatedly until something comes back, sleeps 100 ms, then drains any late probe echoes. Without the drain, leftover probe bytes would inflate `received` and could end a port's loop early. Another edge case is a failed setup: if a link never appears or no echo arrives, PrintStreamingFigures returns default figures. The ratios then come out 0, which reads as a failure without aborting the rest of the run.

The header comment needs updating to describe the 64-port figures, the ratio line and the new `aggregate` mode. `<tuple>` is needed for std::tie. ProgramFolders, Child, OpenApplication, WaitUntil and CpuSeconds are reused as they are. I should still check that the program accepts 64 client ports configured together, and that each EchoPeer serving one connection is enough here.

To check the result, I run the bench with no argument and with each mode. "aggregate" should print two streaming lines and one goal line, then exit without the idle figures. "data" should print its goal line with nonzero ratios. Killing a peer mid-run should yield a zero rate rather than a hang.